When a page fails to load, for example because the provider drops the request or the host does not resolve, the standard output still reports it as "loaded". A failed load should be reported as a failure, with the URL and a reason, so logs and tests can tell the two apart.

Today, in AFullSignOutAndAResetForgetThemAndKeepThePreferences, the test tells the provider to drop "/t/other". It then navigates corra there and waits for the count of "[corra] loaded <url>" lines to rise above the count taken beforehand. That wait succeeds only because the load-finished logging probably prints "loaded" whether or not the load worked. Once failed loads are logged as "[name] failed to load <url>: <reason>", this expectation has to follow. I keep the trailing ": " in the expected line so it anchors on the URL boundary and leaves the reason text free. I keep the before/after count approach unchanged, so earlier lines in the output do not satisfy the wait.

Other tests that wait for "] loaded" also need a look. The overlay test's start app points at a host that does not resolve, so it gets the engine's error page. That test only needs some page to be showing, so there it makes sense to accept either "] loaded" or "] failed to load". The tests should pin down that a dropped or unresolvable navigation produces the failure line and not a success line.